The OKS_addSupportedProdSpec command is registered but does nothing useful: it always returns E_NOTIMPL. Callers need it to actually add a supported product spec from the given sources through the configuration service, and to report success or failure like the other spec-creation commands do.

Right now addSupportedProdSpec::AppExecute opens a trace step and returns E_NOTIMPL, so any client invoking OKS_addSupportedProdSpec gets a failure with no work done. The configuration service probably already exposes addSupportedProdSpec taking an XNodeSeq of sources and returning the created XNode through an out reference, so the gap is only in the command unit. Sibling commands that build specs from sources seem to go through a shared helper that handles reading input, calling the service, writing output, and logging. I'd rather reuse that than hand-roll argument parsing and error handling here, which would drift from the other commands.

I'll call oks::createSpecFromSources with this unit and its trace. I'll pass a failure message "BO-->addSupportedProdSpec Function Failed" and a success message " addSupportedProdSpec executed successfully.", plus an empty pre-step lambda, since I know of no extra setup this command needs. The last argument is a lambda that forwards to service.addSupportedProdSpec. That means including the helpers, prodspec_creation and config_service headers. It's worth checking that the helper's callback signature matches the service method exactly. A test should show that valid sources produce a created node and the success message, and that a service error surfaces as a failing HRESULT with the failure text.